Wrong codes are limited per address only: each address may mistype five times per ten minutes, but nothing bounds the total across addresses. Someone with many addresses can keep guessing the join code at a steady rate. I want a room-wide bound: once thirty wrong codes from all addresses together fall within ten minutes, no new phone gets in for the next ten minutes, even with the right code. Phones already in carry on. The operator is told once, and a new code from the operator ends the wait. Guests who merely mistype should never notice.

Today `mayTryCode` looks only at the address's own `wrongCodes` and allows a try while that list is below `kWrongCodesPerWindow`. `noteWrongCode` just appends the time to that list and returns nothing. No count spans the whole book, so many addresses staying within their own five add up without limit, and the desk has nothing to report.

I'll keep the per-address list as it is and add a second, book-wide list of wrong-code times, expired to the ten-minute `kRequestWindowMs`. When it reaches `kWrongCodesInAll` (30), `barredUntilMs_` is set to now plus the window and the list is cleared, so counting starts afresh once the bar is over. `noteWrongCode` returns true only on the try that sets the bar, so the desk can raise its alarm once without keeping state of its own. While barred, a wrong code still counts against its address but not toward the total, which keeps a second bar from stacking. `codesBarred` is a plain time comparison, and `liftCodeBar` clears both the bar and the count for when the operator issues a new code. I'm not lowering the per-address five instead, because that would hurt real guests and still not bound many addresses.

The desk then has to check the bar before any code is tried: it answers 429 with a wrong-codes message and a Retry-After, fires the alarm, and leaves already-admitted phones alone. That change and its test belong with the desk.

The book test should drive tries the way the desk would, skipping any try that is barred or that `mayTryCode` refuses. It should pin down these cases. Twenty-nine wrong codes never bar. Thirty wrong codes at one-second gaps bar on the thirtieth. Sixty wrong codes spread over a hundred addresses bar exactly once. Thirty wrong codes 21 seconds apart stretch past ten minutes and never bar. A single address is held at five and never reaches the total. Six addresses at five each bar on the thirtieth. After a bar, `barredUntilMs` should equal the barring time plus the window, and the bar should still hold one millisecond before that and be gone at it. A fresh wrong code at that moment should not bar again, and lifting the bar should clear it at once.